The word "spec" means two unrelated things in this code. One is the per-role handler description passed to registerRole. The other is the outbound-exchange parameter struct used by the GENA notifier and the description fetcher. Readers grepping for one keep landing on the other. Each should get a distinct, self-explaining name, with no change in behaviour.

Right now the exchange layer takes an ExchangeSpec. The notify and fetch callers build a local called spec, and the Exchange record keeps its copy in a member named spec. That struct holds the target addr and port, the local address, the connect and total waits, answerMax, headEnough and afterConn. Meanwhile registerRole in the handler code takes a RoleSpec whose parameter is also named spec. I'm renaming the exchange struct to ExchangePlan and using plan for its variables and member, because it describes a single outgoing request and not a lasting definition. RoleSpec keeps its type name for now. Only registerRole's parameter changes to def, so that the bare word spec disappears from both places. Renaming RoleSpec too would touch every role table, which is more churn than the confusion calls for.

This is a mechanical rename. Every use of the exchange struct has to move together: the header declaration and exchangeStart, plus begin, answerTaken, readTurn, sendTurn and exchangesAdmit inside the exchange loop. Any other callers of exchangeStart need a look as well. Nothing new needs testing. A clean build and the existing notify and fetch tests passing unchanged are the real check.